The settings window is a fixed size: 480 wide and exactly as tall as the form, and it grows and shrinks when a row appears or disappears. On a short screen, such as a small laptop panel or a desktop with tall panels, the bottom of the form ends up off-screen and cannot be reached. The window should never be taller than the space the screen has, allowing for the window manager's frame, and the form should scroll when it doesn't fit. Separately, the controller should accept the desktop-specific wording for the settings texts and pass it on to the form.

Right now makeWindow puts the SettingsView straight into a QVBoxLayout with QLayout::SetFixedSize. The window therefore always takes the form's size hint, and nothing compares that height with the screen. center() calls layout()->activate() first so the size is settled before it positions the window. When the form is taller than availableGeometry, the lower rows can't be reached because the window can't be resized.

I'm going to wrap the view in a QScrollArea. It gets no frame, the horizontal scrollbar is always off, and widgetResizable is on. I'll drop SetFixedSize and size the window myself in a fitToScreen step. That step takes the view's sizeHint plus the menu bar height if there is one, caps the result at the screen's available height minus the known frame margins, and calls setFixedSize. When the height gets capped, the vertical scrollbar will show, so I add its sizeHint width to keep it from covering the form. I also clamp the room to at least menuHeight + 1 so that a very small screen can never give a zero or negative height. I could have let the user resize the window freely, but the window has always followed its form, and a fixed size keeps that. It just gets bounded.

The layout used to keep the window matched to the form automatically, and I lose that. So I install an event filter on the view and re-fit, queued, whenever it posts a LayoutRequest, which happens when a row comes or goes. The frame margins are the tricky part. Before the window is shown, frameGeometry equals geometry, so the first fit assumes no frame. The filter on the window watches Move and Show, computes the margins from frameGeometry against geometry, and when they differ from knownFrame_ it stores them and re-fits. Since it only fires on a change, it can't loop. keepOnScreen then moves the window up if its bottom, grown by the frame, runs past the available area, and clamps the top so the title bar stays reachable. It does nothing while the window is hidden. present() fits before centring a closed window, so center() no longer needs to activate the layout.

The view now sits inside the scroll area, not under the window directly. So it's constructed without a parent, and setWidget takes ownership of it.

For the texts: the controller keeps a SettingsTexts, which defaults to the Finder wording. setTexts stores it and forwards it to the view if one exists, and makeWindow applies it when the view is built. That way a caller can set the texts before the first presentation and they still take effect. The header also needs the new scrollArea() accessor and the eventFilter override.

Tests should pin down a few things. On a normal screen the window height equals the form plus menu bar, and no scrollbar appears. When the available height is smaller than the form, the window fits inside it, the scroll area's vertical scrollbar becomes active, and the width grows by the scrollbar width. Adding or removing a row, such as the error row, resizes the window after one event-loop turn. Texts set before show() reach the view. Simulating a short screen is awkward, so the fitting test probably needs an offscreen platform with a small virtual geometry. That still needs a look.